Report tests that check a read refuses a malformed record each spell out their own try/catch: await the read, fail if nothing is thrown, and compare the RecordFormatError message. This repetition is noisy and easy to get subtly wrong. The report test fixture should offer one shared way to assert a refusal and its exact message.

Today an expense report test awaits ExpenseRepository().getReportExpenses() inside a try block, calls ADD_FAILURE when the read does not throw, and catches RecordFormatError to EXPECT_STREQ its what() against the expected text. Other report tests probably need the same check, and each copy invites drift, such as a catch that is too broad or a missing failure when nothing is thrown. I want one helper on the ReportTest fixture, next to removeRow, that takes the read's QFuture and the expected message. It is a template on the future's result type so that any repository read works, and static like the other fixture helpers.

It should catch only RecordFormatError, so any other exception still escapes and fails the test loudly. The expense test then calls it in the refusal branch, keeping the EXPECT_THROW on getAll as it is. The fixture header needs QFuture and the header that declares RecordFormatError.